Loading a very long printer list stalls for a moment. The stall hits exactly when a store's per-printer maps have to grow while they are filled one printer at a time. The batch fetch also builds a second, filtered copy of the uid list even on a first load, when nothing is in flight and the copy is pointless. Large lists should fill the store without rehash pauses and without that needless copying.

Right now probeAllBatch hands the uids to TaskGroup::forEach, and each child fills m_byUID, m_offsetByUID and m_qualityByUID one entry at a time. Hashes that grow entry by entry occasionally rehash everything they already hold. On a big list that rehash can be 65,536 entries in the single loop turn that stores the next one, and that turn shows as a hitch. The fix is to reserve the whole count up front. I only do this when the map is empty: on a later reload it already holds most of the same uids, so reserving for the count again would just over-allocate.

fetchAll currently walks every uid and appends the ones not in m_inFlight to a fresh QStringList. I want to keep the property that the sifting sees one state of m_inFlight before any child starts. To get there I move uids into toFetch and call removeIf on it, and I skip that step entirely when m_inFlight is empty. That makes a first load free, and when nothing is removed there is no copy either. fetchAll reserves only m_byUID and m_offsetByUID, because a fetch presumably doesn't touch quality; that needs a check in fetch(). A test should check two things: in-flight uids are still skipped when some fetch overlaps, and a batch into an empty store fills every map with one entry per uid.